Screen reader users hear only a name such as "Random walk" for the random-walk picture in the dice module. Nothing tells them what the picture currently shows, and before anything is thrown it is silent about being empty. The picture should announce a short state description, starting with the fact that nothing has been thrown yet.

Today the TWandelingForm constructor creates the TPictureBox, sets an object name and the accessible name "Random walk", and gives it a geometry. It sets no description. A screen reader can name the widget but cannot say whether anything has been drawn. The sibling frequency diagram in the dice module, the TSP map and the Monte Carlo graphs are getting the same treatment. There is a shared helper, tarvik::ui::DescribePicture, in common/ui/accessibility.h. I'll use it here rather than calling setAccessibleDescription directly. That keeps picture semantics in one place, probably marking the widget as an image role too, which is what TMCPictureBox now gets through MarkAsPicture.

The first description is "Random walk: nothing thrown yet", which matches the wording used for the frequency diagram. I need the include in this file. The description will also need updating whenever a throw redraws the walk, and that code still needs a look. A test should check that right after construction the widget called WalkBox keeps its accessible name and carries the "nothing thrown yet" description.